The battery and thermal endurance commands each carry their own copy of the same start-up code. That covers reading --output (and --duration for thermal), reporting usage errors, answering --help with the usage and the test-seams text, and only then preparing the run. The two copies can drift apart. Both commands should share one start-up path while keeping their current options, messages and exit statuses.

Today run_battery_command and run_thermal_command each walk an OptionReader loop for --output, and the thermal one also handles --duration, bounded 1 to kMaxDuration, which is kept in the thermal file. On a parse failure each calls report_usage_error with its own usage text. On --help each prints its usage plus kEnduranceTestSeamsHelp and returns 0. After that each calls prepare_endurance_run. Everything apart from the command name, the usage string, the results folder and the duration option is the same in both. I'll move the option loop into a shared parse_endurance_options, with a nullable duration pointer, so battery passes nullptr and keeps rejecting --duration as unexpected. The 100-day cap moves with it. Then I'll fold parse, help and prepare into one start_endurance_command that replaces prepare_endurance_run.

The helper takes the parse as a callable rather than the parsed options, so each command keeps its own parse_*_options entry point and its own options struct. Since help and output_directory are filled in only when the callable runs, the helper takes them by const reference and reads them after parsing, never before. The header has to declare both functions, drop prepare_endurance_run and include <cstdint>. Tests should pin down several things. Battery must reject --duration. Thermal must reject 0 and values above 8640000. --help must print the usage and the seams text with status 0 and start no run. A bad option must give the usage error with the right command's usage.